The dataset export tool checks every image and its label file but says nothing about what the dataset holds. Users want an optional statistics summary, as a table or as JSON: image counts, shapes per tag, style usage, and shapes per image. The summary should come from the label files as they are read, not only from the shapes that survive the checks.

Today ImageChecker::check builds an ImageAnnotation as a local, fills it through readLabels, copies styleIndex and the usable shapes into the ExportImage, and then drops it. The header only forward-declares ImageAnnotation. Nothing outside the checker ever sees what the label file held. Statistics need that raw content, problems and all. Counting from ExportImage would miss left-out shapes, and having the exporter read every label file a second time would double the I/O and could disagree with the checker. So I make the annotation a member and clear it at the start of each check, so an image with no label path leaves it empty rather than stale. I expose it through a const lastRead(). That means the header must include imageannotation.h. The readLabels parameter gets renamed to read so it doesn't shadow the new member.

DatasetExporter then calls countImage after each check. It passes lastRead() for labelled images, and for unlabelled ones it checks whether a proposal file exists. A test should pin down that lastRead() is empty after checking an image without a label file that follows one that had labels. It should also check that a file cut short still contributes the shapes read before the break.